The JPU header-parsing sources and their tests do not match the project's clang-format style. Indentation of `switch` cases, wrapping of long parameter lists and assertions, and include order all differ from what the formatter produces. Running the formatter over the tree therefore yields a large unrelated diff. That noise buries real edits in review and makes any format check fail. I want the CnM508 and CnM520 adapters, the shared marker walker and the libjpeg comparison test brought into the formatter's style. No behaviour may change, and hand-aligned tables must stay readable.

This file holds the CnM520 side of the header parser. It has a `kGeometry` table indexed by format code and a `decode_sof_header` that maps the packed sampling factors of the second component to F420, F422, F440 or F444, with FBad for anything else. It also has the `initDecodeState` and `GetJpegHeaderForCnMDecoderCore` members. None of that logic is wrong. The problem is layout. The `switch` cases sit at the same indent as the `switch`, each case is squeezed onto one line, and the continuation of `initDecodeState`'s parameter list is off by one column. The parameter list of `GetJpegHeaderForCnMDecoderCore` is split where it would fit on fewer lines. The formatter disagrees with all of this, so every touch to the file drags formatting churn along.

The fix is to accept the formatter's output rather than hand-tune around it. The cases get their own indented lines with `break` on its own line. The parameter continuations are realigned, and `out` and `capacity` are joined. The one awkward result is `kGeometry`. The formatter packs the unused code-2 entry and the 4:4:0 entry onto one line and realigns the trailing comments. I could fence the table with `// clang-format off` as I intend for the test's `Layout` constants. Here, though, each comment still ends up beside the row it names: 4:2:0, 4:2:2, then the line holding the empty entry with 4:4:0, then 4:4:4 and 4:0:0. So I leave it as formatted and keep the fences for the wide positional tables where reflow really hurts.

The sibling CnM508 file has the same `switch` and the same two member signatures, so it gets the identical treatment. Its default falls back to F400, and that comment has to stay on the final `break`. The shared marker walker has a `switch` whose RST cases the formatter splits one per line, and `low32` collapses onto one line. In the test, `jpeglib.h` moves up beside `gtest`, and the long `ASSERT_EQ` messages and the `wideQuant` ternary are rewrapped.

Since this is formatting only, the check is that behaviour is unchanged. The existing libjpeg comparison tests for both generations should pass untouched, still covering format codes, bus request counts and the record layout. The formatter run in check mode should then report nothing for these files.